The command-line tool's transfer and port-probing code constructs the POSIX serial port directly, so that code is tied to one platform's implementation. The command-line layer should get the operating system's serial port without naming a concrete class. Then another platform can supply its own port later, and the CLI can be built against it without edits.

Right now two places in this file build a PosixSerialPort by value. OpenOnce creates a throwaway probe, opens the device, closes it and copies lastError into detail. RunTransfer creates the port that TransferEngine and the PollLoop's readable watch use. Because both name the concrete class, the file has to include the POSIX header, and it can't build anywhere that implementation doesn't exist. The SerialPort interface already carries everything these two sites call: open, close, lastError and readableDescriptor.

I'll declare a free function in the SerialPort header, next to the interface. It returns a std::unique_ptr<SerialPort>, starts closed, and has one definition per platform. The POSIX source defines it by returning a PosixSerialPort. The alternative of choosing the class with preprocessor conditionals at each call site would spread platform knowledge through the CLI, and a single link-time definition keeps that knowledge out.

At the call sites, RunTransfer passes *serial to TransferEngine, which probably still takes a reference. The lambda captures the pointer by reference and calls serial->readableDescriptor(). The unique_ptr lives for the whole function, just as the by-value port did, so ownership and lifetime don't change. The default readableDescriptor returns -1, so a future port that can't be watched still works through the engine's receive poll. A test should check that the factory returns a non-null, closed port, and that OpenOnce still reports the port's own error text when the open fails.